Several one-line definitions in the record list model source run past the line width that the rest of the codebase keeps to. The constructor with its initializer list, `keyAt`, and `rowCount` are examples. These long lines are hard to read and produce noisy diffs. They should be laid out the same way as the other multi-line functions, with no change in behaviour.

In `RecordListModel`, the constructor, `keyAt` and `rowCount` are each written on one long line. That includes the whole mem-initializer list, `QAbstractTableModel(parent), m_spec(std::move(spec))`. Other definitions in the same file, such as `rowOfKey` and `close`, already use the normal layout with the braces on their own lines. So this is a formatting inconsistency and nothing more. I'll break the initializer list onto a continuation line beginning with the colon, and give each short body its own braces. The expressions stay exactly as they are: `record(row).value(m_spec.key).toInt()` and `parent.isValid() ? 0 : int(m_rows.size())`.

The same width limit also catches code outside this file, so it makes sense to fix those places together. The inline `record()` in the header is too long. So is the `RecordGrid` constructor's initializer list. The long SQL literals in the customers test need to be wrapped too. Those literals are split where adjacent string concatenation keeps the SQL text identical. Because nothing here changes semantics, no new test is needed. The existing suite only has to build and pass unchanged.